Editor parts reached after a block see denormal values flushed to zero. A part at the start sees a tiny value as it is, but after a block the same value arrives as silence. Editor parts should always see values as they are, at the start and after any block.

Right now runBlock creates the DenormalsFlushed guard at the top and keeps it alive for the whole function. So deliverToEditors() and boundary(true) also run with denormals flushed. Those calls reach editor parts, which should run as on an editor thread, in whatever mode the processor had before. The result is that an editor part converting a tiny voltage gets zero after a block but the real value at the start. I'll scope the guard to a block around streamInputs, the automation fills, runParts and collectOutputs, and keep the blockStart bookkeeping and the editor calls outside it. I could also add a second guard that restores the old mode around the delivery, but that is clumsier than just ending the first one earlier.

A test should place two identical editor-side conversions, one with an event at time 0 and one with an event partway through the run. Both get a denormal input like 1e-39. Both should report the same non-silent level, around -800 dB.